When a JPEG or PNG is opened, the rows kept for the recording are a second full copy of the decoded pixels, written beside the decoder. For a photo this costs far more memory than the file itself. The recording should keep only what it needs to get those rows back later, ideally about the file's size, while still being able to replay or save them.

Right now SPictureRead carries the bands, the banded note and the rowDone callback. A read cannot hand anything back except the plane and its notes. The whole-file read of a JPEG or PNG already holds every byte of the file in a buffer, but it keeps that buffer to itself after decoding. So CKeptPictureRows can only keep a copy of the pixels. I want the read to be able to return those bytes, so the rows can be decoded again from them when the recording is read. A compressed file is much smaller than 4 bytes per pixel, so this saves memory. I give the struct an in-flag that asks for the bytes and an out-field for them. I make that field a shared_ptr to a const vector so the recorder's closure can share it cheaply.

The caller decides whether to ask. It does so only for JPEG and PNG, only when rows are kept, and only when the file size is known. The reader hands the bytes over only on kRcOk. If the buffer has a lot of spare capacity, it should copy the bytes rather than move the buffer. A test should pin down that the rows decoded again from the bytes match the rows that would be copied.